Saving a document now writes the file off the main thread, so the window keeps handling events while the save runs. A close request that lands during that time must not interrupt the write, leave a half-written file, or ask a pointless "save changes?" question. What is wanted: the close waits until the save finishes, then closes the freshly saved document with no prompt. The file on disk is complete, uses the rollback journal rather than WAL, and has no journal or WAL files left beside it.

The window's close path goes through DocumentScene::closeDocument. Today it sets a close prompt that asks over the window and lets the controller close the document. Now that the controller writes the file on a worker thread and the main thread keeps running its event loop, a queued close can arrive mid-save. The controller's own close refuses while a save is in progress and returns false. The scene has to handle that case, or the user's close is silently lost. If the close goes ahead instead, the document could be torn down under the writer.

My plan is to check m_controller.isSaving(document) in closeDocument. If it is true, I refuse the close for now and connect once to the controller's savingEnded signal, with the window as context and a shared connection handle so the handler can disconnect itself. It ignores saves of other documents. When this document's save ends, it queues QWidget::close on the window again. That second close goes down the normal path. The document is no longer edited, so no question is asked. Queuing the close, rather than closing from inside the signal, keeps it clear of the controller's own save bookkeeping.

The test posts a queued close before triggering file_save, so the close arrives while the file is written. It then checks that the file holds the new shot count, that no -journal, -wal or -shm file exists beside it, and that bytes 18 and 19 of the header are both 1 (rollback journal, not WAL). It waits for the window to be destroyed, checks that the ask handler was never called, and checks that the scene has no windows left.